The news and chat notice signs on the main menu can appear when they shouldn't. Whenever the window returns to the menu, every menu widget is made visible, so an unlit sign shows up too. The chat context's refresh callback can also switch a sign on while the table screen is up. A sign should be seen only on the menu and only while it is lit, and it should keep that state across screen changes and re-layouts. The menu should never show an empty sign, and no sign should leak onto the table.

Right now MainWindow keeps its menu widgets as plain pairs of widget and design rect. AddMenuWidget and ShowTitleOrMenuWidgets set each one visible exactly when screen_ is Screen::Menu. That is fine for the account picture and the advert signs. For the news and chat NoticeSigns it is wrong: going back to the menu shows them even when they are not lit, and overrides whatever SetShown had decided. The opposite problem comes from the chat context's refresh callback in ProgramStart. It calls SetShown with only the lit flag, so it can show a sign while the table is on screen.

I don't want the window to know about signs, so I'll let each menu widget carry an optional predicate, `wanted`. The predicate says whether the widget should be seen with the menu. That means replacing the pair with a small struct holding the widget, its place and the predicate. The predicate defaults to empty, so existing callers stay unchanged, and an empty predicate still means "show with the menu". Both AddMenuWidget and ShowTitleOrMenuWidgets then apply "menu && (!wanted || wanted())". PlaceWidgets and ApplyLanguage only need to walk the struct instead of a pair. In AddMenuWidget I evaluate visibility before pushing the entry, and move the function in last.

On the ProgramStart side, the signs get predicates that check chat_ first. They can run before chat_ is created, right at the AddMenuWidget call, so that check matters. The refresh callback also has to gate on CurrentScreen() being Menu. The chat sign's rect changes as well. A test should pin down that an unlit sign stays hidden when returning to the menu, and that a lit sign shows there. It should also check that a refresh while on the table shows nothing, and that widgets without a predicate behave as before.